The bottom-fill integration and the sweep that follows it each work out every group's log chance of lying below its lowest type, logCdf(m_target[i]), on their own. This is duplicated work with two copies that can drift apart. Both should use one set of values, computed once per sweep.

Today sweep() calls integrateBottom right after the grid loop. integrateBottom builds its own logLow beside logBottom, filling each entry from m_dist[i]->logCdf(m_target[i]). Once it returns, sweep() builds a std::vector<double> logLow with the same values and sums m_count[i] * logLow[i] into noSaleLog. The two copies are the same. If one were ever changed, for example to handle pinned groups, the bottom fill and the revenue/no-sale accounting would quietly stop agreeing.

I'll move the logLow loop in sweep() ahead of the integrateBottom call and make it a State. Then I pass it in as a const reference, and inside integrateBottom only logBottom is still built. A private member cache would also work, but it adds state that has to be kept fresh on every sweep, and a parameter is simpler. The header comment needs updating to describe the new argument, and any other callers of integrateBottom probably need a look. Results should match bit for bit, so a test can pin revenue, payoffs and noSaleLog to their current values.